Range download threads are detached, so when the waiter makes the final report and the process exits right away, a range thread may still be tearing down its thread-local state. Range threads should be fully finished before the final report.

Right now LaunchPart bumps runningParts under partsMutex, releases the lock, then starts a detached std::thread per range. WaitForParts sleeps until runningParts reaches 0. That only means each thread has finished its work and decremented the count, not that it has exited. The waiter can then report and the process can exit while a range thread is still unwinding its TLS, for example curl's per-thread state. The fix is to keep the threads in rangeThreads and have the waiter join them. It swaps the vector out under the lock once the count is 0, then joins outside the lock. LaunchPart has to hold partsMutex across both the increment and the emplace_back. Otherwise the waiter could see the count drop before that range's thread is listed, and it would miss joining it.

Edge cases. If creating a thread throws, I undo the count under the same lock and notify. If the last owner of State is a range thread, ~State runs on that thread and cannot join itself, so the destructor detaches whatever is still joinable. The header comment has to say that range threads are now joined by the waiter, not detached. A test should check that by the final report no range thread is still alive. It should also cover retries, where the vector is refilled and joined again, and destroying the downloader mid-run.